The command tables and a few neighbouring sources are not laid out the way the project's formatter lays them out. Some `Command` rows are hand-wrapped one field per line even though they fit on one line, some signatures and initializer lists break at the wrong points, and lambda bodies are indented inconsistently. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change. That makes reviews noisy and any format check fail. The sources should match the formatter's output exactly, with no change in behaviour.

The command table builds each `Command` with designated initializers, and most rows pass a lambda in `.run` or `.enabled`. The present layout is mostly hand-written. Rows such as `ac_FileRestore`, `ac_FileExit`, `ac_help_about`, `ac_list_next` and `ac_list_last` put each field on its own line. Some lambdas sit on the line after `.run =` with an extra indent, as in `ac_cards_copy` and `ac_cards_selectall`. `viewToggle` has its parameter list wrapped early. The import table breaks its rows at arbitrary points. None of this is wrong C++, but it is not what the formatter produces, so every formatting pass rewrites these lines.

The cause is simply drift. The code was written or edited without being run through the formatter, or under older settings. The fix is to run the formatter over the affected sources and accept what it emits. I don't want to hand-pick a layout I like better. Some of its choices look odd next to each other: it puts the `.run` lambda inline after `.run =` in several places, but puts the lambda for `ac_history_back`'s `.enabled` on its own line after `.enabled =`. I could smooth those by hand or fence them off with formatter-off comments, but that brings back the same drift the next time someone formats the file. Taking the tool's output as it stands is the only layout that stays put.

The same pass touches sibling files for the same reason. The edit commands get rewrapped: the `change` signature, the `getItem` and `getColor` calls, and the undo and redo lambdas. The options commands get their customize rows packed the way the file-menu rows are. The command-table tests get rewrapped: the category list, the layouts array, the menu-title expectation and the ini text passed to `writeAll`. In the find benchmark, the `&&` moves to the start of the continued line. Doing them together keeps one formatting-only change separate from any functional work.

The main thing to watch is that nothing but whitespace and line breaks changes. String literals must come through intact. The import captions and filters, including the trailing space in "&Text/CSV file ", must keep exactly the same characters. Adjacent literals that are rewrapped, like the ini text in the test, must still concatenate to the same string. Capture lists such as `[filter, several, android]` only move across lines. The order of designated initializers must not change, because it has to follow the declaration order of `Command`'s members.

There are no new names or logic, so no callers need to change. If some files under the same configuration are left unformatted, a format check will probably still complain about them, so it is worth running the formatter across the whole tree rather than file by file.

For verification, the existing tests should pass untouched in behaviour. Those include the command-table test on names, shortcuts and known categories, the test that every menu and toolbar entry names a row, and the menu-title and enable-rule tests. Running the formatter in dry-run mode with warnings as errors over these files should then report nothing. A byte-level comparison of the strings, or a build whose object code is unchanged, would confirm that the edit is layout only.